Saving a large KAS script is slower and heavier than it needs to be. The whole converted file is built in fresh memory before anything is written. The progress bar is asked for its state and may be repainted on nearly every line end. The header tags (date, powered-by, warning) each take their own pass over the whole script. Saving should write a big script from a small buffer. The progress bar should move only as often as the eye can follow. The tags should be set in one pass. The file bytes, the text and the caret must come out exactly as they do today.

Today a script save works like this. `SaveDocumentToFile` converts the pane's pieces into one `AnsiString` with `ScriptTextToFileBytes`, then hands the whole string to `FinishSaving`, which calls `WriteFileAtomically`. For a big script that is a second full copy of the text in memory, and the disk sits idle until the conversion is done. The conversion reports every CR position through the progress hooks. `SetOperationProgress` then reads `Max()` and `Position()` from the bar on every report. It moves the bar whenever the step reaches 1/200 of the maximum, so a script with hundreds of thousands of lines pays for widget queries on each line and repaints far more often than anyone can see.

For the write, I want the bytes streamed. `WriteFileAtomically` gains an overload that takes a `FileContentProducer`. The script path passes a lambda that runs `ProduceScriptFileBytes` over the pane's `TextPieces()` into the sink. That function hands over parts of at most `ScriptFileChunkSize` and reuses one buffer. I keep a single `FinishSaving` that takes a producer. The plain-text and table paths go through a thin overload taking a `std::string_view`, which just feeds the bytes to the sink in one go, so those callers keep their behaviour. Previously "Saving data in file ..." appeared after the bytes were made and before the write. The closest match now is to show it inside the producer, right after `content(sink)` returns, so it still comes before the disk's sync. Because the conversion writes parts as it goes, the CR positions it reports have to count every byte of the whole text. That includes the trailing blanks that the file cuts, so the progress means what it meant before.

For the bar, I cache the maximum (never below 1) and the shown position in members set by `BeginOperationProgress`, along with a `QElapsedTimer` that restarts on each move. A forward move that stays below the maximum now needs both a step of at least 1/200 of the maximum and 40 ms since the last move. Reaching or passing the maximum, or going backwards, always moves the bar at once, so the end and any reset are never held back. Positions above the maximum are clamped before they are stored and shown. I chose to keep the bar's state in the form rather than ask the bar less often, because the queries themselves are what cost.

For the tags, `WriteSaveTags` builds a vector of `HeaderTagSetting` entries and calls one `SetHeaderTagLines` overload that looks for them all in one pass. It then rebuilds the outline once if anything changed, as before. That overload needs writing in the header-tag code. It has to reproduce the sequential result exactly, including the awkward cases: a tag line that is itself the anchor line, a tag with an empty value, tags in other letter case, and the caret position after lines are inserted.

The main-form header needs the new members, the two `FinishSaving` declarations, and includes for `QElapsedTimer`, `<span>`, the files header for the producer types and the header-tags header. The source file needs `<array>` for the pieces.

A test should pin down that one-pass tag setting gives the same text and caret as calling `SetScriptHeaderTag` three times, across those awkward cases. The chunked producer should yield bytes identical to `ScriptTextToFileBytes` for small chunk sizes, for chunk boundaries falling on TABs and CRs, and for trailing whitespace, with the same reported positions.